The simulated CAN backend only knows one bus. It always calls itself "sim0" and reports its bus state as if it were bus 0. Now that the adapter layer can open several buses at once, a second simulated bus has to show up under its own name. Its state has to be kept separately so that traces and bus-state displays do not mix the two buses.

Today sim_backend takes only the simulator, and interface_name() returns a fixed "sim0". In connect_bus it calls bus_tap::report_bus_state(error_active) without a bus argument, so the state always lands on bus 0. The device layer is becoming one adapter per bus, and each device knows its index through frame_sink::bus_index(). The tap functions now take an optional bus argument that defaults to 0. A simulated bus opened as bus 1 would still overwrite bus 0's state and carry the same interface name.

I'll give the constructor an interface name that defaults to "sim0", so existing callers keep their behaviour. The backend stores it in iface_ and returns it from interface_name(). For the state, I'll pass sink->bus_index() at connect time. The sink is the device that owns the bus, which is cleaner than handing the backend a second bus number that could drift. The factory that builds sim backends probably still needs to pass "sim1" for bus 1; I need to check that. A test should open two simulated buses and check that each one reports error_active only on its own index and gets its own interface name.